The test helpers that drive parts directly can press, release, click and move the mouse, send the close box, and read back one pixel at a time. They cannot turn the mouse wheel, so scroll handling goes untested. Checking a whole part's rendering means calling Pixel over and over, which grabs the widget once per call. Tests need a way to send wheel input over a point in a part, and a way to capture the part's image once and scan it in the same bottom-left coordinates Pixel uses.

Today Press, Release, Click and Move all go through the shared mouse helper. That helper maps the bottom-left point with local and sends a QMouseEvent. Nothing builds a wheel event. Pixel calls w->grab() on every call and flips y with height - 1 - y. For wheel input I'll follow the same route as the mouse events. I look up the widget with rt::detail::WidgetOf and ASSERT_NE on null, map the point with local, and take the global position from mapToGlobal. Then I pick the child under the point with childAt, because a real wheel event lands on the innermost widget and travels up from there. If childAt returns nothing, or returns a separate window, I fall back to the part's own widget. Position coordinates are relative to the chosen target, so I map the global point back through target->mapFromGlobal. The angle delta goes on the y axis, with 120 per notch, positive away from the user. Pixel delta is empty, there are no buttons or modifiers, the phase is NoScrollPhase and the event is not inverted. I deliver it with sendEvent so the call is synchronous, the same way the other helpers work.

For the image I'll grab once and convert to Format_RGB32. That way qRed, qGreen and qBlue read plain pixels whatever format the grab comes back in. I copy the pixels row by row from the top into a small struct that holds w, h and a pixel vector. Its at method flips y, so callers keep the bottom-left convention. If WidgetOf gives null I return an empty picture instead of asserting, so the caller can check w and h. The header needs the declarations and <vector>, and this file needs <QWheelEvent>.

A test should scroll a part that handles the wheel and check the sign and size of what it gets. It should also check that Grab(...).at(x, y) equals Pixel(part, x, y) at the corners.